A string written with TIniFile::WriteString does not always come back unchanged from ReadString. Values with leading or trailing whitespace lose it, and values that are already wrapped in matching quotes lose their quotes. Every value should read back exactly as written, and writing back what was read should leave the file unchanged.

Today WriteString writes key + "=" + value as is. ValueOf trims the text after the '=' and then strips one pair of matching outer quotes, either double or single. So "  my shot  " reads back as "my shot", a lone tab reads back as empty, and "'shot'" reads back as "shot". Escaping quotes in general would break files that other readers share. The read side's own rule suggests a lighter fix. A value is wrapped in double quotes only when the read would otherwise change it, meaning its trimmed size differs or it is itself quoted. Wrapping always works, because the read trims the outside and strips exactly one pair. I'll move the quote test into a shared IsQuoted so both sides agree on it.

Edge cases to keep plain are the empty value, a lone '"', the two characters "\"'" with mismatched ends, and inner quotes as in a "b" c. A test should pin each line as it appears in the file, the read-back value, and that writing the read value again changes nothing. The header comment on WriteString needs a sentence about this.